The product page is wired in as a fixed build-time address. The daily reminder at exit and the About dialog both open it, and tests cannot swap it out or turn it off. The page should be something the app receives, possibly empty. When it is empty, nothing should open at exit and the About dialog should show no web button.

Today CCurvilinearscopeApp holds the settings reference and the main frame. ExitInstance runs DailyCheck against the settings and today's date. If that passes, it opens CRV_PRODUCT_URL through Desktop(). CAboutDlg bakes in the same literal for its button label and its click handler. The address is a compile-time constant, so tests can't choose a different page or suppress it. A build that has no page would still show a button leading nowhere.

I'll give the constructor a second parameter, productPage, stored in m_productPage. Its default comes from ProductPageAddress(), so existing callers, likely including the one in main, keep today's page without edits. I'm not adding a setter: the value is fixed for the app's lifetime. Exit then hands the date, settings and page to a single OpenDailyPage helper. That helper must treat an empty page as nothing to open. Whether it still records the day then needs a look. CAboutDlg takes the page as well, and hides its button when the page is empty. That probably means the main frame has to pass the page through to the dialog. Tests should pin three things: an empty page opens nothing, a given page is opened once per day, and the About button is hidden when there is no page.